The main window's toolbar draws its Home, Open and Save buttons with the platform style's stock icons. These look different on every desktop theme and clash with the app's own drawn artwork, which other parts of the interface already use. The three toolbar items should show Lumelle's own 24-point pictures for home, import and save, matching the rest of the app. The labels, object names and actions of the items must stay as they are.

Right now the `item` helper in `MainWindow::buildToolbar` takes a `QStyle::StandardPixmap` and turns it into an icon through `style()->standardIcon`. That is the only reason the file includes `QStyle`. So the toolbar's look depends on whatever theme the platform style supplies. Elsewhere the app is moving its artwork behind the shared artwork header (`app/drawn_views.h`), and the About window and the application icon now come from `ArtworkIcon`. The toolbar is the odd one out.

I'll change the helper's third parameter to a `const char*` artwork name. It will build the action's icon with `ArtworkIcon(image)`, and the file will include the artwork header and stop including `QStyle`. The items get the names "home_24", "import_24" and "save_24". The size suffix matches `kToolIconSize`, which the bar already sets, though I should confirm those are the sizes the artwork provides. I could keep the standard pixmap as a fallback, but then the same theme inconsistency would come back whenever artwork is missing. A missing picture ought to show up plainly in a test instead. Object names, label texts, slots, the spacers and the separators all stay unchanged, so nothing that finds actions by name should break.

A test should look up each action by its object name (for example TOOLBAR_ITEM_HOME) and check that its icon is not null and yields a pixmap at the toolbar icon size. Probably a screenshot of the bar should also go next to the existing control shots. I also still need to check that artwork names with the `_24` suffix resolve correctly at higher device pixel ratios.